Some source lines run past the project's line-length limit, and continuation arguments that no longer line up make the code harder to read. The GIF codec test, the monitor helper and the rendering code need rewrapping so the formatter's output and a clean format check agree. Behaviour must not change.

In the animated GIF test, the call to gen::encodeGif that builds three frames with delays 200, 500 and 100 is split across two lines. The second line is indented to a column that no longer matches the opening parenthesis. Several other places have the same kind of issue. The QH_MONITOR lookup in Monitor's constructor and one printf argument list in idleFigures both overrun the line limit. The missing-font ContentError message in checkFonts is another. In render, the switch puts each case and its return on one line, which the formatter probably wants split.

I want to fix this by rewrapping to what the formatter produces, not by hand-tuning each spot. If the code matches the formatter, a later format run leaves it alone. For the test, I break after the assignment's equals sign so the whole encodeGif call fits on its own continuation line. Nothing semantic moves, so no new test is needed. The existing assertions on frame count and delays must still pass unchanged.